The publishing confirmation dialogs, such as the one asking to trust an SFTP server's host key, put everything in a single block of text with generic OK/Cancel buttons. The wanted outcome is a short main question, the supporting detail (like the key's SHA256 fingerprint) shown beneath it, and a button named for the action. That way the prompt reads clearly and a screen reader announces it properly.

The confirm interface is gaining an action argument, and message dialogs now split their text into a main message and an extended message below it. In this test file, the dialog answerer records only message->GetMessage() into questions. The SFTP key test then looks for "SHA256:" there. Once the fingerprint moves into the extended text, that check would fail even though the dialog is correct. The host and port, "127.0.0.1:" plus the server's port, presumably stay in the main sentence, since it names what is being trusted.

I plan to keep questions for the main sentences and add a parallel details vector filled from GetExtendedMessage() in Enter. I prefer this to concatenating the two strings, which is what another test helper does. Keeping them separate lets this test pin down where each piece lands: the fingerprint is in the detail, and the host:port is in the question. The rest of the test stays the same, including the retry flow and the check that index.html is not uploaded before the key is accepted.